Reads on a serial or TCP link can go on without end. If the silence limit is zero, a read waits until the idle callback gives up. If a peer sends a byte just often enough to stay inside the silence limit, the reads go on as long as it keeps talking. A connection needs an overall time limit: a fixed clock time after which every read that would wait gives up and logs that the connection's time limit was reached.

Today serialbuf_get_byte computes a silence limit from buf->timeout, with zero meaning no limit. It then waits in slices of kSliceMs and shortens only the last slice so the wait ends at that limit. Nothing bounds the total time of a connection. A caller that never answers holds the read until the idle callback ends it. A caller that trickles bytes resets the limit on every call, so a loop of reads never stops. I plan to give the buffer an absolute deadline on the monotonic clock, with zero meaning none. At the top of each slice, if the deadline has passed, I log "serialbuf_get_byte: time limit of the connection reached." and return 1. Otherwise the remaining time becomes the smaller of the silence limit left and the deadline left. The existing ceiling and the minimum of 1 ms then shorten the final slice to end at whichever comes first. An absolute clock time is better than a per-call duration because it holds across many reads, and that is the very case that escapes today.

The test should pin down both escape routes. The first case has timeout 0, intr 2 and a silent peer. The second has a 60 s silence limit and a peer sending a byte every 0.5 s. In both, the read loop must end with rc 1, no sooner than 3 s after start, and with exactly that log line once. It runs under a scaled clock so it stays fast. Whoever sets the deadline on each link still needs a look.